When the microphone or sound server goes away in the middle of a recording, the recorder does not notice. It stays in the recording state and never ends the recording or says why. The recorder should end the recording on its own when the input device is lost. It should keep the audio that was fully delivered up to that point, so Stop still saves it, log which device was lost, and let the client see that the recording ended this way.

Right now HandleBuffer on the poll worker only checks that m_device exists and is open. It then takes filled buffers as they come. If the device is lost, no more buffers arrive, and the state stays kRecording with nothing to tell the client. I'll add a check at the top of HandleBuffer. If we are recording and m_device->Lost() reports true, I drain what is filled the way Stop does: whole buffers (bytesRecorded equal to bufferLength) go to Keep without metering, and part-filled ones are dropped and put back on the free list. Then I log "Sound input device lost" with the device name, set an atomic m_lost flag, and go to kIdle. I won't close the device here. Closing means waiting on this worker thread, and it can't wait for itself, so Stop or the next Record closes it from the client's thread.

The flag is sticky. Once set, the check returns early and stops further handling. Start clears it before resuming the worker, and StopDevice clears it after Close. The header needs a DeviceLost() accessor so the client can report the loss and call Stop itself. Tests should cover two things. Killing the sound server mid-recording should end the recording, write the log line, and let Stop keep the earlier audio. A session test should check that the dialog stops exactly once and saves the recording.